The test that edits slot 2's prize name and then leaves by Esc or by the close box types Chinese text with simulated key clicks. That input may not reach the line edit on every machine or keyboard setup. The test should type something that arrives reliably while still checking what is kept or discarded.

The data function sets `typed` to "电饭煲" and `before` to "第2号奖品". The test body calls `QTest::keyClicks` on the name edit with the same literal. When the window stays open, it compares `name->text()` to that literal. `keyClicks` sends one synthetic key press and release per character. CJK characters have no real key behind them, so whether they land in a `QLineEdit` probably depends on platform and input-method handling. I would rather not have this test depend on that, since it is about Esc versus the close box, not about text entry. The stored prize name "第2号奖品" still reaches the store without typing, so it can stay Chinese.

I'll use plain ASCII, "TV 55". It has a space and digits, which `keyClicks` maps to ordinary keys, and it is clearly different from `before`, so keeping and discarding can still be told apart. The literal appears three times: the `typed` constant, the `keyClicks` call, and the final comparison. All three must change together, or the expected `storedName` rows would silently stop matching what was typed.